The tuning test harness treats `rig.model` as if it were a plain configuration. It copies it straight into a `TConfiguration` and edits map fields such as `TempiGas_Comp_banco1` directly on `TDataMap`. Now that the configuration data lives behind the data map, not in it, this code no longer builds. The harness has to compile and measure tuning error against the model's actual configuration, as it did before.

`Tune` takes a snapshot of the model before tuning by copying `rig.model` into a `const TConfiguration`. Afterwards it computes `VisitedCellError` on `rig.model` directly. `CompensatedTune` scales the two `TempiGas_Comp_banco` maps through fields on `TDataMap`. Those paths relied on `TDataMap` being, or converting to, a configuration, and that probably no longer holds. So I read through `Config()` for the snapshot and for the error afterwards, and I write through `MutableConfig()` inside the edit lambda. A copy of the model or an extra conversion would only hide the split. The benchmark already follows the same pattern: it works on a `TConfiguration` with a separate `TRawData` and edits `Rapporti_Slave` through `MutableConfig()`.

One thing matters here. `before` has to stay a value copy taken before `ShowTuning` runs, so that the error before tuning still reflects the untuned maps. Binding a reference to `Config()` would quietly make both errors the same. Other callers that pass `TDataMap` as a configuration still need a look. A test should confirm that `ErrorBefore` and `ErrorAfter` stay distinct and that the scaled compensation maps actually reach the ECU.